Clicking an up or down arrow beside a field, such as a scale or neighbours box, pulls the keyboard focus away from that field. Someone typing a value and nudging it with the arrows loses their place. A click on the arrows should leave the focus where it was, except for arrows that respond to the arrow keys.

Today the UpDownArrows constructor sets Qt::StrongFocus when options.tabStop is set and Qt::ClickFocus otherwise. Both policies accept focus on a mouse click, so every arrow pair takes focus from the field it sits beside. The arrow keys only step when options.arrowKeys is on, so for plain arrows, or arrows that are only tab stops, taking focus on a click brings nothing. For arrowKeys the widget has to hold focus after a click, or the keys do nothing, so that case keeps StrongFocus. A tab stop without arrow keys gets Qt::TabFocus, and everything else gets Qt::NoFocus.

Keying the policy on tabStop alone would be wrong. Arrows with arrowKeys need click focus whether or not they are tab stops. The test currently expects ClickFocus for plain arrows, so it has to change. It should check the three policies and confirm that a tab-only pair ignores the arrow keys. A separate test should focus a QLineEdit, click upArrow(), and check that the edit still has focus.